The game field draws nothing right now. Its Draw body is empty, so a level plays with a blank screen. None of these appear: the backdrop, the ground, the energy, the earth edges and cracks, the chips, the bonus pictures, the chain being built, the receivers, the side panel with its test-tube timer, the overview map or the guide arrow. The field needs to render a full frame in the intended layer order. Every drawing step should leave the render state as it found it. The field's class declaration has to support this without breaking the parts that other files still fill in.

Today the field's class declares a handful of seams that later parts of the field are meant to fill. Under the FieldLook.cpp heading there are only SetStyle and BuildEdgePieces. Draw itself has an empty body, so a frame shows nothing of the field. The state the drawing needs is also missing from the class. There is no record of whether chips should pop in by scale, nothing for the guide arrow's placement and heading, no ring for a long chain's end, and no test-tube bubbles or panel texts. The seam list also has no draw-side function for the first-level demo's pointer.

The cause is simple: drawing was never built. I mean to split it across files the way the rest of the field is split. FieldDraw.cpp holds the frame order and the background layers. ChipDrawing.cpp holds the chips, bonus pictures and chain. PanelAndMap.cpp holds the panel, the tube and the map. ControllerPasses.cpp is a seam for the controllers. That lets the header group the declarations by file under plain headings. I keep the existing "seams filled later" block for LevelStart.cpp, FieldTips.cpp and BonusPanel.cpp. I add DrawDemoPointer to the FieldTips seam with an empty body in that file, so the first-level demo can call it now and get the real pointer later.

One alternative would be to pass the visible range around as four ints, which is what DrawChips does internally through GetVisibleCellRange. The frame-level passes (ground, edges, walls, strata) all need the same block. A small SlotBlock struct, filled once per frame, keeps those signatures short and consistent, and its defaults of 1, 1, 0, 0 mean an unfilled block draws nothing. For the chain I give DrawChainArrows a count that defaults to every entry, so a partial chain can be drawn while it animates. DrawQuad4 takes four corners and four colours and skips the quad when every alpha is 0. That covers the map's energy quads and the reveal strips without a second helper.

Edge cases need care. SetStyle should accept only styles 0..15 and ignore any other index with a log line. CurrentStyle returns null while no style is set, and Draw already guards on that before asking for the deep-water parallax. MapPictureCorner and MapLayout return false when there is no picture or no used area, so the map simply does not draw. guideOffset starts at -500, and an x below -400 means the arrow is not placed yet. chipsPopIn defaults to false; the level start switches it on, so a lost level's chips shrink away instead of popping. FieldBook picks the book as the level number div 20.

Other files must move with this. The Ryushka header gains a zLevel (-4..-1 under the ground, 1..4 over the earth) and a free DrawRyushka, so that DrawRyushki can draw decorations by layer range. FieldDraw.cpp replaces the empty Draw. ChipDrawing.cpp, PanelAndMap.cpp and the look functions each need bodies, or the build will not link. MoveHint.cpp probably needs to set the new guide fields, and that still needs a look.

A test should pin down a few things. After Draw, the colour is opaque white, alpha blending is on and the matrix stacks are balanced. Also check that depth writes are off while drawing; whether Draw restores them afterwards still needs a look. SetStyle with 16 or -1 changes nothing. MapLayout returns false with no used area. DrawQuad4 with all alphas zero issues no draw. A fresh field with no style draws without touching a null style.